A few declarations in the segment arrangement header have continuation lines that are not aligned under the opening parenthesis. This affects the `extract_arrangement` declaration and definition, and the `find_arrangement_contacts<std::int64_t>` explicit-instantiation declaration. A formatter run or format check therefore flags the file. Please make the alignment consistent, so the header passes formatting cleanly and later edits don't carry unrelated whitespace noise.

The forward declaration of `extract_arrangement` and its template definition both break the parameter list after `arrangement,`. In both places the `std::uint32_t workers` continuation sits one column further right than the first parameter. The `extern template void find_arrangement_contacts<std::int64_t>` line does the opposite: its `const std::vector<bool>*` continuation falls short of the column after the opening parenthesis. These are pure whitespace inconsistencies, probably left behind when a return type or name was edited without re-running the formatter. They have no effect on what the compiler sees.

I'll fix only the leading spaces on those continuation lines, so each aligns exactly with the first argument after its opening parenthesis. The neighbouring `extern template` lines fit on a single line, so they have no continuation to align. I won't reflow to one parameter per line or change any signature, default argument or instantiation list. The int64 instantiations must keep matching whatever the .cpp defines, and this work doesn't touch them. The simplest approach is to run the project's formatter on the file and confirm that only these lines move. There is no behavioural test to write. The check that matters is that the build still compiles and that a formatting check over the header reports no differences afterwards.